The export/import and deploy code for playlists and projects keeps its own copies of the same facts in several places. The project INI file names (BARCODE.INI, SCHEDULE.INI, UPDATE.INI, GETLOG.INI, VIRIZU.INI) are spelled out again and again. The steps that reset the window after a run exist twice. Folder creation, the media-icon table and the lookup of the "get datalog" checkbox are each done more than one way. These copies can drift apart without anyone noticing. I want one source for each of these facts, with no change to what users see in the exported, imported or deployed bundles.

Right now the export/import code spells every INI name as a literal. In exportProject each name appears twice, once as the row name and again as the argument to the writer lambda. In importProject the names appear once more when building the ini list. The deploy rows have their own set of names in the deploy namespace (kBarcodeFileName, kGetlogFileName and the rest), and the deploy page reads GETLOG.INI through that set. Nothing forces these spellings to agree with each other or with the project rules. I will use the project's INI name constants everywhere and drop the deploy copies, leaving only DEFAULT.PRJ and the media folder name there.

The writer lambda is the one place I reshape rather than just swap a constant. Today it returns only the closure, so the caller still has to name the file separately in the Generated entry. I will make it take the name as a QStringView and return the whole Generated entry, with the file name stored once. That way the row label and the file written can no longer differ. The BARCODE.INI entry doesn't go through the writer, because it builds a store from the playlists. It will still use the same constant for both its label and its path.

The local endWithoutCopy does exactly what BundleRun::copyFinished does inline: it closes progress and clears exportBool, importBool, cancelCopy and pllOrprjDeployBool. I will move that into a static on BundleRun and call it from both places. That class owns the run's lifecycle, so it belongs there. Unlike copyFinished, the early-exit callers pass a window that is never null, so the static needs no null check of its own. copyFinished keeps its `if (w)` guard.

For the datalog checkbox, exportProject finds it with findChild by object name, while the deploy page goes through usbUpdateTab(). I'll use the accessor in both, which needs the usbupdatetab include. A missing tab still means GETLOG.INI is skipped, which matches the old null-child case.

Folder creation has two copies too. The deploy page has its own ensureFolder, and importProject adds a fallback message when createProjectFolder fails without filling in the error. I will let createProjectFolder be the single implementation. That depends on two things I still need to confirm: it must have a default for the error argument, and it must always set the error on failure. If it ever returned false with an empty error, the import would go on to write the project file into a folder that isn't there. The deploy page's rule that a non-folder in the way counts as failure should also still hold. In the same spirit, the deploy mediaPicture will call the shared filecontrol table. rowPictureName gets split so the shared function returns empty for unknown types, while rowPictureName keeps its INIicon fallback. I need to check that the shared table covers the extensions the deploy copy had, and that both read the extension the same way for names with more than one dot. DeployRows' m_live counter, last() and isEmpty() can go if nothing else calls them; rows() then reserves for the full row count.

Tests should check several things. A project export still lists SCHEDULE.INI, UPDATE.INI and VIRIZU.INI. It lists GETLOG.INI only when the checkbox is on, and on kipra series it drops UPDATE.INI and GETLOG.INI. A failed import folder still produces a message and stops the import. Every early exit and every finished copy leaves the four window flags false. rowPictureName still returns INIicon for an .ini file, while the shared media function returns empty for it. The deploy icons for media files should be unchanged.